In a small chart window the axis labels collide: a fine manual Y grid labels every line, and the time labels along X are each cut to "...". In small windows each label shown should be whole, with fewer labels shown. The grid lines and the last time label should stay. The full set of labels should come back when the window is large again.

The adapter currently appends every time or zoom label straight to the category axis. With a manual Y grid, it sets a fixed tick interval so that every grid line gets a label. The chart splits an axis' length evenly among its labels and one more, less a padding on each side, and cuts any label longer than that room to "...". So in a small window nearly every label turns into "...". I want the choice of labels to be pure arithmetic in this header. YLabelEvery gives how many grid steps to put between Y labels: 1 when all fit, otherwise the fewest that fit. The adapter can then widen the tick interval and fill the gaps with minor ticks, so the grid lines stay.

XLabelsToShow tries every k-th label, starting from k of 1. It keeps the final label and drops any labels that come too close before it. It checks both the per-label room and the spacing between labels. When not even two fit, it shows only the first. When the width is not known, or there are fewer than two labels, it returns all of them. Degenerate inputs to YLabelEvery return 1. The adapter has to keep the offered labels apart from the ones on the axis now, and refit them when the plot area changes. A test should shrink the window and check that the Y label step is above 1, that the tick interval and minor tick count match it, that fewer X labels show, and that the last label is kept. It should then grow the window and check that every label comes back.